The mini-games' end-of-game notice has no frame or button that fits beside a solved board. Only the three large dialog frames (small, medium, large) and the 150 × 42 dialog button exist, so any notice would cover the board the player just finished. We need a narrow notice frame with its own smaller button. It should stand to the right of the board, so the result stays visible.

The art catalogue currently lists three button styles in kButtonStyles ("menu", "dialog", "small"), each with a name and size. It also lists the painted dialog pictures small, medium and large at their fixed sizes. The generator paints these and the skin references them. A narrow notice beside the board needs its own frame picture and its own button plates. Reusing the "small" style is not right: the skin gives the notice button the dialog buttons' colours and sounds but its own plates. The frame is much narrower than any existing one, so a 150-wide dialog button would barely fit. I add a fourth style, "notice", growing the array to 4. I also add a picture entry "gui/dialogs/side.png".

The sizes (frame 164 × 270, button 130 × 36) live in named constants, because the skin-building file needs the same numbers for the frame's dimensions and the button style's dimensions. The two must not drift apart. Elsewhere, the dialog skin has to add the "side" frame with a smaller title font, and clone the dialog style as "notice". It also has to register "menu/buttons/notice/<state>" images in the common group. A test should check that every style in kButtonStyles has art for all four kButtonStates. It should also check that the side picture's size matches the frame dimensions written to the skin.